In the generated spot-the-difference scenes, the small loose things standing on the ground in the foreground end up scattered evenly across the picture. A scene like that looks random and cluttered. It also makes differences harder to read, because nothing sits in a recognisable cluster. I want scenes with solid ground (not afloat) to be able to collect those things into a few distinct groups across the foreground, staggered in depth. Each kind of thing should belong to one group, and there should be clear room between groups. Building a scene should be able to ask for this, and leave it off when it isn't wanted.

Today buildScene places loose ground things wherever composition and enrich put them, and nothing clusters them. I will add a pass that runs after enrich. It only picks things it can safely move: visible or spare, loose, with no depthY offset, not denied Move, resting on the ground, not part of a set, below a band starting a little under the ground line, out of water, and narrower than 70. If fewer than six qualify, or the band between ground+30 and kHeight−14 is under 80 high, I leave the scene alone. There is nothing to group, and no depth to stagger into.

The number of groups is the count of things divided by six, clamped to three or four. Centres are spread evenly across the width with a little jitter, and alternate between a shallower and a deeper fraction of the band so the groups stagger in depth. I key group membership on kind, handing kinds out round-robin from a random start. That keeps "each kind in one group", which reads better than mixing kinds. I sort larger things first with a stable sort so small ones fill in around them. Each thing tries up to 40 positions on a golden-angle spiral, squashed vertically, around its centre. Scale follows the change in y, so perspective stays plausible. A spot is accepted only if its position stays inside the band and its bounds inside the margins, and it clears every rect already taken in any group by a small pad. If none fit, the object is restored exactly as it was, so the pass can never make a scene worse.

I keep it behind a gather flag on buildScene rather than always on. Existing levels can keep their layout, and callers can opt in. It uses its own Rng seeded from the level, so the main rng sequence is untouched and later steps such as rock decorations behave the same with or without grouping. Callers of buildScene need updating for the new parameter, and the declaration goes in the header. After the pass, drawing order probably needs drawNearerLater again, since y positions change. That still needs checking against the code that follows.

Tests should pin down these points. The scene is deterministic per level with gather on. It is identical with gather off. Afloat or groundless scenes are unchanged. No moved things overlap one another. Everything stays within the band and margins. Each kind ends up in only one group.